When our program is killed while an export tool runs, the child is killed outright, but anything the tool itself started can live on and keep writing into our folders, with no time limit left once nobody watches it. A child that has to tear down what it started needs a signal it can act on, so the parent-death signal must be choosable per child rather than always SIGKILL.

Today the spawn code always asks the kernel for SIGKILL as the parent-death signal when end_with_parent is set. It then checks getppid against the recorded parent and exits with 127 if we were already reparented. SIGKILL cannot be caught, so a child that leads a process group, such as a wrapper like coreutils' timeout, dies without killing its group, and grandchildren survive. The spec needs a field saying which signal to send, and the plan has to carry it into the forked child. It must default to SIGKILL so that every existing caller behaves exactly as before. I'm copying the value into ChildPlan next to end_with_parent and using it in the prctl call. The getppid race check stays unchanged.

The tool runner will probably ask for SIGALRM, so that timeout treats our death as its own expiry and kills the group. I pass the value through as given and add no check. A test should show that by default the child still gets SIGKILL when its parent thread ends, and that a child asking for a catchable signal gets that signal, can handle it, and ends what it started.